The parameterized KilledSave tests run once per save layout. Today each instance is reported only under a numeric index, so when one fails the output doesn't say which layout broke. Each instance should be reported under its layout's name, so a failure can be read without looking up the parameter order.

INSTANTIATE_TEST_SUITE_P for KilledSave lists four SaveLayout values: SingleLink, HardLinked, Symlinked and ReadOnlyFolder. It passes no name generator, so googletest names the instances by position (EveryLayout/KilledSave.LeavesTheOldOrTheNewContentWhateverTheInstant/0 and so on). Reordering or adding a layout silently shifts which index means what. googletest accepts a fourth argument that maps a TestParamInfo to a name, and that is the natural hook. I'll write a small free function, layoutName, that switches over the enum and returns a plain identifier for each value.

The names must be valid test-name characters, so I use bare alphanumerics with no spaces or punctuation. A switch with every enumerator, and no default, lets the compiler warn if a new layout is added without a name. The trailing "Unknown" return only satisfies the compiler for out-of-range values. The tests themselves don't change. The thing to check is that the run lists each layout by name, and that --gtest_filter can pick one layout out.